The punctuation cleanup function does nothing at the moment: whichever mode is chosen, the text comes back unchanged. It should work in three modes. The first turns English punctuation into Chinese full-width marks and pairs straight quotes into curly ones. The second turns Chinese marks back into English ones. The third reduces a run of repeated marks to its first mark. Any further marks the user lists should be converted as well. The conversion must leave decimal points such as 3.14 alone and must not touch HTML tags or their attributes. Without this, the feature is offered but silently has no effect.

Today `Prepare` and `Apply` in the punctuation kind are empty stubs, so `Apply` returns its input unchanged. Everything the block carries is ignored, including `mode`, the `more` string and the regex slots on `PunctuationBlock`. I need to fill in both functions. `Prepare` should compile the patterns once per item and build the lists of further marks. `Apply` should dispatch on `mode`: 0 converts to Chinese, 1 to English, 2 collapses repeats, and anything else returns the text as it is.

Converting to Chinese has three traps. First, a "." between digits is a decimal point. I will park it as "⊥" with a digit-dot regex before the pair replacement, then restore it as "." afterwards. That also turns a full-width "．" between digits into ".". Second, tags carry their own punctuation and quotes in their attributes. I hide them behind a placeholder through `context.tags` with `TagFate::Keep` and restore them at the end. Third, straight quotes must become “…” and ‘…’, and that also has to happen while the tags are hidden. The English direction has no tags to hide, because it only maps full-width marks to half-width ones.

The further marks in `more` need care. The natural form for the existing pair replacement is a "|"-separated list. But splitting at "|" breaks when "|" is itself one of the user's marks, because every later pair then shifts. So I store each entry as "|" followed by one character, whose target is `FullWidth` or `HalfWidth` of it. I read the entries back by character with `NextChar`, not by splitting, so double-byte characters stay whole. These replacements ignore letter case and hit every occurrence, as a normal pair list would. That raises a problem: a further mark that is a letter, such as "a" or "T", would tear into the tag placeholder, and the tags behind it would be lost. When a mark occurs in the placeholder, I replace only in the stretches between placeholder occurrences.

The placeholder begins and ends with the same letters, so occurrences could overlap once text runs together. The way tags are put back, from the end, probably needs a look so it finds placeholders whole in that case.

For collapsing, the set of marks goes into a character class, escaped, with `{2,}`. Each run becomes its first character through `LeftChars`, which respects double-byte marks. Replacing the first occurrence of each run, one run after another, would rescan the text from the start each time, which is quadratic. Runs are maximal, so the text before a run holds only single marks. That means one forward scan, searching onwards from the last run, finds each run itself and gives the same result in linear time.

Tests should pin down several cases: decimals surviving in both "3.14" and "3．14"; tags and their attribute quotes coming through mode 0 untouched; quote pairing; "|" as a further mark without the later pairs shifting; a letter as a further mark leaving tags intact; case-insensitive matching of further marks; mode 2 reducing "!!!？？" runs to their first mark, double-byte ones included; and an unknown mode returning the text unchanged.